Stability tables can't be tuned from the command line yet. `--stability` lets a user pick the tau spacing, but not the noise type the error bars assume, and not the confidence level of those bars. Both matter when reading a table against a known oscillator model or a required coverage. The user wants two options: `--noise` (auto, wpm, fpm, wfm, ffm or rwfm) and `--confidence` (a probability strictly between 0 and 1). They should behave like `--taus` in every way: refused when given twice, given a clear message when the value is bad, and reported as having no effect when `--stability` is not asked for.

Today `TakeTaus` writes the chosen spacing into `request.taus` and sets `options.bTaus`. `TakeRange` sets `options.bRange`. `ExtractOptions` keeps a local `bSeen` array, indexed by rule position, so it can reject an option given twice. `CheckTogether` reads `bRange` to insist that `--x-range` comes with `--stats` or `--stability`. `IdleOptions` reads `bTaus` to warn that `--taus` does nothing without `--stability`.

The request side is moving to a single stability settings struct, `request.stability`, with `spacing`, `noise` and `dConfidence`. It is handed whole to `MeasureGraphStability`, and from there to `ComputeStability`. So `TakeTaus` has to write `request.stability.spacing`. The two new parsers fill the other two fields.

The obvious way to add the options is to copy the pattern: `bNoise`, `bConfidence`, and more checks in `IdleOptions`. But "was this option given" is already tracked twice: once in `bSeen`, and once in the scattered `b…` flags. Every new option would grow both. I'd rather keep one record, `options.given`, a list of option names in the order they appeared, with a `Given(name)` query.

The duplicate check becomes `Given(pRule->pszName)`, tested before the name is appended. The name is appended whatever the outcome, even when the value is missing or bad, so a second occurrence is still reported as a duplicate. `CheckTogether` asks `Given("--x-range")`. `IdleOptions` loops over `--taus`, `--noise` and `--confidence` with one message shape, "X has no effect without --stability". The warning stays limited to non-window runs, because in the window these options choose what the stability view starts with. `bRange` and `bTaus` disappear from the options struct.

`TakeNoise` matches the value exactly against a small name-to-`ENoise` table, in the same style as `TakeTaus`. Its error lists every accepted word.

`TakeConfidence` parses with `std::from_chars` and demands that the whole string is consumed, so "0.95x" fails. It then requires `dValue > 0.0 && dValue < 1.0`, written as a negated conjunction so that a NaN also fails. 0 and 1 are excluded. Someone typing "95" meaning a percentage gets an error that shows example values rather than a silent 95. `from_chars` for double needs `<charconv>`, so I still need to check that the header is included. The register of the form a user may type, such as a leading '+' or a bare ".95", follows whatever `from_chars` accepts, and that is worth a quick look.

A few things need checking outside this file. Every remaining reader of `request.taus`, probably the window's stability view, must move to `request.stability.spacing`. The usage text should list the two new options. Anything that read `bRange` or `bTaus` needs updating.

Tests should pin down:
- each noise word mapping to the right `ENoise`, and the exact error for an unknown word;
- `--confidence` accepting 0.683 and 0.95, and rejecting 0, 1, a negative value, "nan", trailing junk and an empty string;
- `--noise wpm --noise fpm` failing with "--noise may be given only once";
- `--noise` or `--confidence` with `--stats`, or with an export, producing the no-effect notice;
- `--x-range` without `--stats` or `--stability` still failing as before;
- `--taus` still both setting the spacing and warning when idle.